Every line typed into the results history takes a paragraph of its own. That costs several hundred bytes a line, several times the line's own text, so a long session grows the history's memory far faster than its content. Typed lines should take about as little room as lines loaded from a long file already do. They must still look, copy, save, print and read with a screen reader exactly as separate lines, and the caret must move down one history line at a time. Pressing Enter must stay fast, even when the history is huge.

Today `Append` moves a cursor to the end and calls `insertBlock` whenever the history is not empty. So each appended line becomes a new `QTextBlock`. It opens an edit block only when the line is long enough to be cut into pieces, and in that case it marks the pieces afterwards. Large loaded files already avoid the per-paragraph cost by grouping `kLoadedLinesPerParagraph` lines into one paragraph, split by `QChar::LineSeparator`. `TextBetween` already turns those separators back into newlines. Typed lines never get that treatment, so they each carry a whole block's overhead.

I want an appended line to join the last paragraph after a line separator when it fits. Otherwise it starts a new block as before. The catch is that the joined paragraph is laid out again at every Enter, so it has to stay small. I cap it at `kAppendedLinesPerParagraph` lines, counted as separators plus one, and at `kLongestAppendedParagraph` characters including the new line. The header notes that 8 lines cost only a few bytes a line more than 32 and halve Enter's time, which is why I stop at 8 rather than reuse the 32 that loaded files use. An empty history never joins. I put the decision in a small `JoinsLastParagraph` helper.

Since the separator and the text now arrive together, I open an edit block for every append, not just long ones. That way the layout hears of the whole line at once. `MarkPieces` still runs only for long lines, from `firstPiece`, which is the block after the one the cursor sits in. I still need to check how a long line behaves when its first piece joins a grouped paragraph. In `Lines`, `blockCount` now undercounts lines, so I reserve by `lineCount` instead; that may overcount wrapped lines, which is harmless. `LinesIn` probably has its only user in the history layout, so I move that counting there and drop it from this class.

The tests should append more than two paragraphs' worth of lines, say 2 × 8 + 3. For each line they should check that it is found at its place and that a screen reader reads it by line. They should also check that the caret moves Down by exactly one history line. Finally, selecting all and copying should give the lines joined by plain newlines.